Number formatting does not behave as the original platform did in several corners. A negative with a one-section pattern, a negative that rounds to zero, very small numbers in plain text, single-precision values and negative zero-padded numbers all need the platform's output. Otherwise printed figures, exported text and padded codes differ from what users and existing data expect.

The documented contract of these helpers leaves several cases open. For Format it only covers a second ";" section for negatives, shown without their sign. It does not say what a single-section pattern does with a negative, or what happens when a small negative rounds to zero. NumberText promises exponent form only for large magnitudes and always assumes 15 significant digits. Printed that way, a single-precision value widened to double shows conversion noise such as 0.1f with trailing junk digits. ZeroPad says nothing about negatives. I will spell the platform's rules out in the header and make the implementation follow them. With one section a negative gets a leading "-". A value that rounds to zero prints as zero, not "-0". NumberText switches to exponent form below 1E-05. ZeroPad keeps the "-" in front of the zeros.

For single precision I am adding a digit count to NumberText with a default of 15, so existing callers keep compiling and behaving as before. Callers holding floats then pass 7. That is simpler than a separate float overload, which would be easy to hit by accident through implicit conversion. The implementation file changes with the header, and callers that format single-precision values probably need a look. Tests should pin these cases. Format(-1.5, "0.0") should give "-1.5" and Format(-0.004, "0.00") should give "0.00". NumberText(0.00001) should stay plain while a smaller value uses exponent form, and NumberText(0.1f, 7) should give ".1". For ZeroPad with a negative, the test should fix whether the width counts the sign.